Whether a run or a kneel has ended behind the offence's own goal line is decided through a small wrapper in the running code, which calls the safety scorer only after its own bounds check. So there are two names for one rule, and a caller that reaches the scorer directly depends on doing that check itself. I want the safety scorer to be the single place that both decides and scores a safety, for runs, declined-penalty runs and kneels alike. I also want tests that pin down how run plays end: penalties, fumbles, touchdowns at the half and sneaks.

Today FinishNormalRun, FinishRunAfterDeclinedPenalty and KneelDown all go through ScoreSafetyBehindOwnGoal. That helper returns false when BallPosition lies between 0 and 110 inclusive. Otherwise it calls CheckSafety and returns true. The callers skip AdvanceDown, the yards-to-go update and the rest of the down bookkeeping when it returns true. The logic is fine, but the question "is this a safety?" is split in two. The field-bounds half lives in a running-only helper, and the scoring half lives in CheckSafety.

I will have CheckSafety answer the question itself: test the ball position, score the safety if the ball is behind the goal line, and report whether it did. Then the wrapper can go. The three call sites become plain calls to CheckSafety, each with a short comment saying that a safety's restart choice decides the rest. I could keep the wrapper and just rename it. But then CheckSafety would stay callable without its precondition, and the pass side presumably wants the same rule. KneelDown now needs the header where CheckSafety is declared, which appears to be passing.h. I still need to check CheckSafety's current signature and any other caller that relies on it scoring unconditionally or returning nothing.

The edge cases are about bounds and about what must not happen after a safety. The visitors' goal is below 0 and the home side's is past 110, so a visitors' carry from 2 losing 3 ends at -1. A home carry from 108 losing 5 ends at 113. A third-down loss behind the line must be a safety, not a turnover on downs. That only holds if the safety check runs before AdvanceDown, and the ordering in FinishNormalRun already gives that. Possession must stay with the side scored against, Down must stay unchanged, and PendingChoice must be 12 so that side makes the restart choice. The rushing yards still get recorded, because RecordRushStats runs before the check.

A separate safety test file covers the safety behaviour: the two-point score and the restart choice for both the run and the kneel, and the scoring log entry for the run. The running tests get cases for the other ways a run play can end, which the code paths already have to handle.

With a flag thrown and the penalty not yet decided, RunPlay should record RunCase::Penalty and set PenaltyOnPlay. The gain stays 6, but ball position, down and carries must be untouched. In the second quarter with 890 seconds gone, the clock should advance to 899 without ending the half, since the period cannot close on a play still under decision. The narration should start with the run line and show the penalty. A fumble should continue the same narration line, draw no penalty even at frequency 0, charge the carrier a fumble, and, with the scripted draws, give the ball to the defence.

Two computer-controlled scoring cases belong here too. A touchdown on the last play of the half should announce "Half Over" exactly once and leave PendingChoice at 18, with the try made so that TouchdownFlag is 0. A quarterback sneak that scores while still short of the line to gain must not set the first-down flag or spend a down. After the try, the visitors should hold first and ten for the kickoff, not second down carried past the score.